The expression evaluator's sources use two brace styles at once. Function bodies put the opening brace on its own line, while the switch statements and if/else blocks inside them keep it on the same line. Very short helpers such as IsNumeric, or a loop like the one in TextLength, also take several lines where one would do. I want these files to follow one consistent, compact style, with opening braces attached and trivial bodies on a single line. Behaviour must stay exactly the same. This matters because mixed layout makes reviews noisy and makes the code harder to read.

Today this header defines small inline helpers: IsNumeric, AsDouble, SetNumber, SetDate, SetInteger, SetBoolean, TextLength and ExpressMathFunction. Each one puts its opening brace on a line of its own. The switch inside ExpressMathFunction already attaches its brace, so a single function mixes two styles. Other files in the expression code do the same, including the arithmetic helpers, the program emitter and the parser, so this is a project-wide layout question rather than a fault in one spot.

I will attach the opening brace to the signature everywhere. IsNumeric becomes a single line because its body is a single return. I leave AsDouble with a short body block because its one statement is long and would make a cramped one-liner. The while loop in TextLength, guarded by n < EXPRESS_TEXT_MAX, goes onto one line with its body. The same rule applies in the other files: one-statement if guards become single lines, empty constructor bodies become {}, and short helpers collapse. This is probably best done with a formatter configuration rather than by hand, so that new code stays consistent. Whichever way it is done, I must not change any token other than whitespace and line breaks.

Edge cases come down to the comments and conditions staying exactly as they are. That means the remark about never reading past storage, the NaN comment in DivideByIntegerZero, and the bounds in the loops. The existing evaluator tests should pass unchanged. A useful extra check is that the code compiles identically, for example by comparing token streams or object output before and after, which confirms the change is purely cosmetic.